Two places decide whether a UUCP lock file holds a serial port: the check that says a port is busy, and Com_Holder, which reports who holds a port. Each reads the LCK.. files under /run/lock and /var/lock with its own copy of the parsing and liveness rules, so the two can drift apart and disagree about the same port. There should be one definition of the lock's holder that both use: a live pid other than our own, an unreadable lock that still counts as a lock, or no lock at all.

Today locked_by_other_program resolves the node's basename, opens LCK..<base> in /run/lock then /var/lock, and returns true for an unreadable lock (fscanf fails, pid <= 0 or pid > INT_MAX). It skips a lock holding our own pid and returns true if kill(pid, 0) succeeds or fails with EPERM. Com_Holder repeats nearly the same loop inline after realpath, but it names a holder only for a readable, live, foreign pid, and it treats an unreadable file as nothing.

I want one helper that returns the holder's pid, -1 for a lock it cannot read, or 0 when no lock applies. locked_by_other_program becomes "not 0", which keeps its meaning. Com_Holder acts only on a positive result: it fills program from program_name(pid) and returns the pid. Otherwise it falls through to the advisory-lock check, which stays as it is. A bool would lose the pid, and a pid-only result would lose the rule that an unreadable lock still counts as a lock, so I need the three-way return.

There is one real shift. An unreadable lock in /run/lock now ends the scan with -1 before /var/lock is read. Com_Holder used to go on and could name a live holder from /var/lock. I accept this because locked_by_other_program already stopped at that point. The local `me` in Com_Holder probably still serves the advisory-lock section, so I need to check that before dropping it. Tests should cover five cases: a lock holding our own pid is ignored, a dead pid is ignored, a garbage file makes the port busy while Com_Holder names nobody from it, a live foreign pid is named by Com_Holder, and with no lock the result is 0.